The off-screen GL screen fixture, which creates a device and a screen over it and then tears them down, is only usable from the screen tests. Video, extractor and frame tests need the same fixture, so it should be shared rather than duplicated, and screen tests should keep working unchanged.

Right now this helper file defines `OffscreenScreenTest::StartScreen` and `TearDown`. `StartScreen` asks `Device3DInfo()` for the engine, creates an off-screen device of the given width and height, wraps it in a `T3DScreen`, and asserts at each step that the engine, device and renderer exist. `TearDown` drops the screen before its device. The fixture is declared in the screen-test namespace, so other suites cannot reach it cleanly.

I am moving the fixture into a shared GL test kit under `tamrel`. The screen-test header now includes that kit and brings the class in with a using-declaration, so `DisplayedScreenTest` still derives from it. That means these out-of-line definitions have to go. Left in place, they would define members of a class that no longer belongs to this namespace, and they would duplicate the kit's definitions. `EndFrameAndReadBack` and the `DisplayedScreenTest` members stay here.

The extractor, video-slide and frame-reference fixtures switch to `DrawingScreenTest` and chain `SetUp` and `TearDown` to it. I still need to check that the kit version keeps both behaviours: fatal asserts when the engine, device or renderer is missing, and the screen released before the device. The existing screen tests should build and pass as they are, and the other suites should run against the shared fixture.